The function that turns arbitrary bytes into valid UTF-8, toValidUtf8, carries its own copy of the sequence-decoding rules: lead-byte ranges, overlong and surrogate limits, and the U+10FFFF cap. A shared UTF-8 helper already encodes the same rules. The two copies can drift apart. This function should rely on the one shared definition of a valid sequence, and its output must stay exactly as it is today.

Today toValidUtf8 classifies the lead byte itself and narrows the allowed range for the first continuation byte after E0, ED, F0 and F4. It then consumes continuation bytes until one falls out of range or the input ends. A good sequence is copied through. A broken one becomes a single kReplacement, and scanning resumes at the byte that broke it. The shared utf8SequenceLength can't replace this, because it returns 0 on any failure and hides how many bytes formed the valid prefix. It also rejects a truncated sequence up front, before looking at the bytes that are present. So I will make the shared helper report both a length and a validity flag. On failure, the length is the maximal valid prefix, or 1 for a bad lead byte. toValidUtf8 can then just append or substitute and advance by that length.

Renaming the helper means every caller needs updating. firstInvalidUtf8 probably relied on the 0 return and still needs a look. Tests should pin down the current output for several cases: a stray continuation byte, C0/C1 and F5+ leads, E0 80 (two replacements), ED A0, F4 90, a sequence truncated at end of input (one replacement), and a broken sequence followed by ASCII that passes through intact.